Once the uptime passes 99 days, the day field of the main window's display grows past two digits, for example to "100:…". The window is laid out only for two digits, so the longer text can be clipped, and the captions under it no longer sit under their fields. While the program keeps running, the window should widen just enough to show the whole text, for any day count up to the largest tick count. Each caption should stay centred under its field, nothing should overlap, and the window should return to its normal layout if the display drops back below 100 days.

Today the scheduler's display callback in the Win32 form calls Label1.SetCaption(wl::ToWide(text)) directly. Nothing else reacts to the text. FormatUptime pads every field to at least two digits with TwoDigitText, but the day field has no upper bound. At 100 days it becomes three digits, and at the largest tick count it becomes twelve. The form's client area, the caption labels Label3 to Label6 and the three buttons all keep the positions set for the two-digit case. So the display runs past the right edge, and the captions drift away from the fields they name.

I want one path that every display text passes through: a ShowDisplayText method on the form that fits the layout to the text first and only then sets the caption. The scheduler's callback calls it, and the tests can call it too. The layout needs only the number of day digits beyond two, not the digits themselves. So I add a small ExtraDayDigits(text) next to FormatUptime. It measures the text up to the first colon and falls back to the whole length, so an empty string gives 0.

The layout object holds the form, Label1, Label3, the other three captions and the button handles. The Qt form can then share it, fed from its label's Shown signal. I make the extra width a function of the font and the digit count, Growth(font, extraDigits), rather than re-measuring each new string. The width then changes only when a digit is added, not every second as the glyphs change. To move captions on the Win32 side, TLabel needs a MoveTo that invalidates the painted rect before and after the move, so no old pixels stay on screen.

Edge cases matter here. At 99 days nothing may move, so Growth must be zero exactly when there are no extra digits. A clock jump can take the display from, say, 1000 days back to 99, and the layout must then come back to exactly the original rectangles, not to something merely close. The extreme case is std::numeric_limits of the tick type, which gives 10 extra digits and must still fit. 53,375 days checks that a day count with the same digit count as 10,000 days gives the same growth.

The test disarms Timer1 so that only the case's texts appear. It first shows a 99-day text and records the geometry of the client area, every label's painted rect and the button bounds, plus each caption's offset from the centre of its field as measured from the font. Then it shows the case's text and pins down several things. The client width must grow by exactly Growth and the height must stay the same. Label1 must lie inside the client area. Each caption's offset must be within one pixel of its two-digit offset, and its centre must lie inside its field's span. Captions must sit side by side above the buttons, the buttons must sit side by side, and everything, Label2 included, must be inside the client area.

After the window has painted, the test scans the strip between Label2 and Label3 for the rightmost pixel that differs from the face colour. That pixel must lie before the last column and no more than a scaled four units short of Label1's right edge. Finally, showing the two-digit text again must give the recorded geometry, compared with EqualRect. ExtraDayDigits gets its own unit test, and the Qt tests check the same cases.